When the host falls behind, the simulated encoder board keeps the oldest pictures and packets of each source and throws away the newest. The room is 32 per source by default. A host that comes back late therefore gets pictures and sound from long ago, while the current ones are lost. A real board's ring buffer behaves the other way: it overwrites the oldest. The board should hold only a few of each source's items and drop the oldest. It should count drops per source, and a test must still be able to set one room size for every source.

Today, in Enqueue, a stream or preview response first counts how many of its source wait in responseQueue_. If that count reaches responseLimit_ (32 by default), it bumps droppedResponses and returns, so the newest is lost. The count ignores the response already announced in the registers but not yet taken (current_ with transferTaken_ false). The limit applies only at enqueue time, so lowering it through SetResponseQueueLimit leaves an overfull queue as it is. Command answers are never dropped, and that must stay.

I want each source to hold a small fixed number: kHeldPictures (4 frame periods) for preview, main and sub, and kHeldPackets (16, 108 ms of sound) for audio. The newcomer is pushed unless the room is zero, and then the oldest is let go until the source is back within its room. The announced-but-untaken response counts among what is held. Letting it go means the next one of that source takes its place in the registers. Because the type is the same, the host's reading of the announcement stays valid. I make responseLimit_ an optional, so "no override" means the board's own per-source numbers. I keep SetResponseQueueLimit as the test's single override, and it now trims immediately when the limit shrinks. A limit of zero drops everything of that source. CountDropped keeps the total in droppedResponses and also fills a per-source dropped[4] array in EncoderState.

Tests should pin down these points. With a lagging host, the newest frames survive and the oldest are counted. The announced response can be replaced. Audio does not crowd out the video rooms. Command answers always get through. Lowering the limit trims at once, and zero blocks the source entirely.